When the MMSC simulator hands outbound mail to the relay host, it logs the event before it bumps the MMSOUT-SMTP gateway counter. Anything that reacts to that log entry can read a count that does not yet include the mail. The count should already include the mail by the time the event is visible.

In TakeOutboundMail, each mail that is not held by its writer gets its recipient read. Then Record writes an information event saying the mail was handed to the relay host, and only after that does UpdateCounter add one to today's slot in the MMSOUT-SMTP counter for the year. An observer that watches the event log and then reads the counter can see the event while the count still lacks that mail. I could make readers retry or tolerate lag, but simply swapping the order is smaller and removes the window. The counter update comes first and the event second.

I'll leave a short comment saying why the order matters so nobody swaps it back. Nothing else in this loop changes. The skip for held mail, the taken count and the return value stay as they are. A test should step the runner, and at the moment the handed-to-relay event appears, check that the MMSOUT-SMTP counter for today already includes that mail.